The sigma-filtered gap between two point sets reports a centre point taken from the points after outlier filtering, while its line counterpart reports the centroid of the points actually measured. The two calls should agree. Only the distances should be filtered; the reported centre should stay on the measured data. The centroid is also computed by hand in several places in this file and in the moment measure, each with its own summing loop. Every centre should come from the core's one centroid definition, so results are consistent across calls and stay consistent if that definition changes.

Right now the code has several separate ways to get a centroid. `spreadAgainstLine` adds up the points while it finds the distance range, and `gte_gap_mutiPoint_line` divides that sum by `count`. `sumOf` divided by the count feeds `gte_gapSigma_mutiPoint_line` and `gte_gapXY_mutiPoint_mutiPoint`. `average` over a vector is used by the unfiltered branch of `gte_gapSigma_mutiPoint_mutiPoint`. In the filtered branch of that same function, `c1` and `c2` are whatever `pullInOutlierPoints` returns. `gte_measure_moment2` in another file has a fourth copy of the loop.

The real fault is that last branch. `gte_gapSigma_mutiPoint_line` says in a comment that the filter only tames distances and that the centroid is that of the measured points. The two-set version does something different: with `useSigma` set, its centres come from the filter. So the reported `centerPoint` depends on whether filtering was asked for. I want the centres of the measured points in both branches. The filter should still move points, which changes the gaps, but it should not move the centres.

The code suggests one fix: make `average` the single helper and use it everywhere. I would rather go through `gte::Centroid`, so the interface layer follows whatever the core defines as a centroid. I'll put a `centroidOf` helper next to the other record conversions. It builds each point's core value through a lambda and avoids a copy. `toVectors` also moves into that conversion header, since the two-set sigma function needs the copies anyway and another file already had a private version. That lets me drop `LineSpread`, `sumOf` and `average`. The line spread becomes a plain `distanceRange`. This costs one more pass over the points in `gte_gap_mutiPoint_line`, which I accept for clarity. In the two-set sigma function I take `c1` and `c2` with `gte::Centroid` on `set1` and `set2` before calling `pullInOutlierPoints`, and I ignore its return. I still need to check whether that function's returned centroid is used anywhere else, or whether it should stop returning one.

On edge cases, `centroidOf` casts `count` to `size_t`, so a zero or negative count must never reach it. Each caller guards before this point: `gte_gap_mutiPoint_line` returns early, and the two-set functions return false or refuse. I still want to confirm each guard rejects counts below one. For `gte_gapSigma_mutiPoint_line` in particular, I need to see whether anything before the centroid line stops an empty set. Also, `gte::Centroid` may add up values in a different order or way than the old loops did, so centres could probably move in the last bits. Tests that compare exactly may need a tolerance.

In `gte_measure_moment2`, the list of points existed only to be walked again after the mean was computed from a running sum. Once the mean comes from `centroidOf`, the second moments can read `x` and `y` directly from the records. The sums `sxx`, `syy` and `sxy` are built the same way as before.

Tests should pin down several things. With `useSigma` on and a clear outlier in one set, `gte_gapSigma_mutiPoint_mutiPoint` must report a `centerPoint` equal to the midpoint of the raw centroids, the same as with `useSigma` off. The max and min gaps must still reflect the filtering. `gte_gap_mutiPoint_line` and `gte_gapXY_mutiPoint_mutiPoint` should report the same centres as before within a tight tolerance. `gte_dist_mutiPoint_line` should return the same max and min distances. `gte_measure_moment2` should give the same centroid and moments on a small asymmetric set.